In the schedule editor, each spot slot row has a pair of move arrows (up and down) that are cramped into the height of a single button, stacked one above the other at half height. They are too small to hit reliably with the mouse. Both arrows should be full-size targets like the other slot buttons, with no button overlapping another. Separately, the minutes box stops accepting digits once it is full and a click has dropped its selection. Typing a digit should still replace the minutes there, so the start time can always be edited.

Right now buildControls lays each slot row out left to right. picAggiungiSpot and picRimuoviSpot come first, then the UpDownFile panel, which is 330 wide and 330 tall and holds UpDownFileUp and UpDownFileDown stacked, each 330 by 165. After that come picStop and picPlay. Every other button is 330 by 330, so each arrow gets only half the height of a normal target. That is why they are hard to click.

I'll make the panel twice as wide, 660 by 330, and put the two arrows side by side at 0 and 330, each 330 by 330. Making the row taller instead would change kSlotStep for every slot and push rows down the panel, so I'm not doing that. Widening means the buttons to the right have to move: picStop goes to 7050 and picPlay to 7410. To keep the row from spreading too far, I'm also moving add and remove left by 60, to 5640 and 6000, and the panel starts at 6360. Each step stays 360, which keeps the existing 30 gap between 330-wide buttons, and the panel's 660 plus a 30 gap lands picStop at 7050. I still need to check that picPlay's right edge, now 7740, fits inside the picDettaglio panel. The test should assert that each of the six buttons in a row is visible, at least as large as picPlay, fully inside the panel, overlapping no other button, and that childAt its centre returns the button itself.

For the minutes box, eventFilter already drops keys that fail minuteKeyPasses. The remaining problem is a full box with no selection. A click puts the cursor inside the text and clears the selection, and with text at maxLength, QLineEdit ignores any further digit. So when the typed character is a digit, the box has no selected text, and its length is at or beyond maxLength, I'll select all before the event reaches the widget. The digit then replaces the contents. If there is a selection already, or the box has room, normal editing is left alone, and non-digit keys such as navigation keys are not affected.

The test for this sets "07" in the box and puts the cursor at position 1 with no selection. It types 0 then 5 and expects "05". The first 0 replaces everything, leaving "0" with room to spare, so the 5 is appended normally. Then Return should store 00:05 in HEAD.